When a report preview opens on a layout still under way, the first page is supposed to appear right away. In practice the window can sit blank or keep loading before the first page shows up. The background layout starts at once and competes with showing the page. Resizing while the window opens can also make the page render more than once. The first page should be on screen as soon as it is laid out, and should be rendered only once, at the size the window settles on. The rest of the report should lay out afterwards without delaying it.

Today the preview form's constructor starts m_layoutTimer straight away whenever the layout job is not finished, and then calls showPage. Pages go into a QLabel, and the pixmap is made for whatever size the window has at that moment. Until the window first paints, the zero-interval timer can run layout slices (LayoutSlice ms each) ahead of the paint, so the first page stays off the screen. Every resize before the window is shown can also repaint the pixmap at a size that is then thrown away.

My plan is to replace the QLabel with a small widget that asks for the current pixmap inside its own paintEvent and then calls back into the form. currentPixmap() then paints and caches the page lazily at the current zoom. Because it is const, m_pixmaps and m_pixmapDpi become mutable. The constructor no longer starts the timer. Instead it sets a pending flag, and the after-paint callback starts the timer only if layout is still pending and the timer is not already active. That way the first slice runs after the page is on the screen. Starting the timer on a single-shot delay would not work as well, because no fixed delay guarantees the paint has happened.

Once the timer is not started up front, its isActive() no longer tells me whether the end of the layout still needs handling. layOutAll currently relies on that check. So I need a separate m_layoutPending flag that is cleared when the layout finishes and on the error path in layOutMore. layOutAll should test that flag instead of the timer. Repeated paints must not restart the timer. A test should check that no layout slice runs before the first paint. It should also check that the slices run afterwards, and that printing before the first paint still takes the whole report.